The same-UI benchmark baseline keeps its own copy of each control's window class, style and extended style. That copy can drift from what the dialog host actually gives the entry dialog's controls. The baseline should take its control shapes from the same source as the host and the entry dialog, so the screenshot comparison keeps meaning "same UI".

Today ClassOf lives as a file-local constexpr in the entry dialog's source file. It maps each ControlKind of the layout to the host's ControlClass, and AddControls relies on style 0 so that each control gets the host's default. The host works out that default inside ShapeFor with a switch and then patches the result for the text box: it drops WS_BORDER and adds WS_EX_CLIENTEDGE. The baseline repeats all of this by hand in StyleOf, ExtendedStyleOf and AtomOf. Two copies of one rule will eventually disagree.

I am moving ClassOf into the entry dialog header, next to EditFieldId, so the baseline can call it. The host is gaining a constexpr DefaultShape and a public ControlShape, and ShapeFor is being rebuilt on top of them. That means I only have to delete the local copy here. Nothing in AddControls changes, because the function it calls keeps the same name and meaning. I still need to check that this file gets ClassOf through the header it includes. The static_asserts above stay as they are. A test should pin the default edit shape: WS_EX_CLIENTEDGE set and no WS_BORDER. The same-UI screenshot test should keep passing.